A voided red-letter invoice still counts as credit against its original. The original then looks used up and cannot take a replacement, and the consistency check reports over-credit that is not real. A second red-letter invoice after a partial one also starts from the full original and gets refused. It should start from only what is still left to credit, line by line. Voided red-letter invoices should credit nothing everywhere.

Today refuseOverCredit sums the original's total with the total of every row in 红字发票 that points at it. The UNION ALL has no regard for voiding, so a voided red-letter invoice keeps reducing what is left. The check's addRedLetters adds up net itself, with its own copy of the rule, and also ignores voiding. I filter the red-letter side of that query with invoicestatus::notVoided on r.发票号. I move the arithmetic into a small redletter::CreditGroup whose excessCents() both the write-time refusal and the check use, so the two cannot drift apart. It returns 0 when there are no credits or the net stays at or above zero. In the check, voided links are skipped before they join the group, so they also leave the listed numbers.

To start a new red-letter invoice from what remains, the workbench needs the lines already credited. So I add creditedLines(original): the lines of the non-voided red-letter invoices, ordered by ID. The subtraction itself probably belongs to the workbench side. Tests should cover several things. A second partial red-letter comes out as exactly the remainder (one 办公椅 at -56.5). Issuing after full credit is refused. Voiding a red-letter invoice frees the original for a new one. Cancelling that void is then refused with the 169.50 over-credit message, and the void mark stays.